The remapper source file defines its own private RoundUp and RoundDown alignment helpers. Other parts of the program image remapper need the same rounding. These helpers should come from one shared place so the behaviour cannot drift apart and can be tested on its own.

Right now RoundUp and RoundDown are free functions with external linkage in this file. RoundUp computes (x + align - 1) / align * align, and RoundDown computes x / align * align. The file uses them to align segment ranges to page or hugepage boundaries. Keeping them file-local means any other unit that needs the same math has to copy it. Also, external-linkage names this generic could clash at link time. I plan to move them into a shared align header under an image_remap_internal namespace. Here I bring them in with using-declarations so call sites stay unchanged. I could instead qualify every call, but that would touch many unrelated lines.

The new header has to keep exactly the current semantics, including division-based rounding for non-power-of-two alignments. It should probably also note that RoundUp wraps when x is near UINT64_MAX. A unit test should pin RoundUp and RoundDown for values that are already aligned, values one past a boundary, and zero. It should use both 4 KiB and 2 MiB alignments. The build target for this file needs a dependency on the new header.